The GDI+ drawing-context header does not match the project's formatter output, so a format check flags it. The Windows layer is getting its own tests, and its sources should pass the formatter cleanly without hand fixes, while still compiling as before.

Right now the header includes windows.h, then objidl.h, then gdiplus.h. The formatter sorts includes within a block, and the comment line splits windows.h off from the pair below it, so it wants gdiplus.h before objidl.h. The GdiplusContext member comments on window and windowDC are also hand-padded with extra spaces, and the formatter would realign them. I am accepting the formatter's output rather than adding a blank line or a format-off region to keep objidl.h first.

The comment above the pair says GDI+ needs the COM and stream declarations first. That now only holds if windows.h, which stays first, already pulls in objidl.h. It probably does, but it would not if WIN32_LEAN_AND_MEAN were defined, so I still need to check that nothing in the Windows build sets it. After this change that comment reads against the include order. The check is a Windows build that still compiles this header, plus a formatter run that reports no changes.